When I press Ctrl+C to stop `velmo monitor`, messages the keyboard already sent can be dropped. The monitor quits as soon as it sees the interrupt, without printing what it has already heard. The same happens when `--seconds` runs out. Ctrl+C should be a normal end: every message heard before the interrupt is printed, and the exit code is 0.

In `KeyboardListening::listen`, each pass of the loop checks `signals.received()` and the seconds limit first. It returns `End::interrupted` or `End::limitReached` right away, before the queue is emptied. Anything the input thread has queued but `take` has not yet handled is lost. I want both conditions to work like the existing `finished()` check. They should be read before the queue is swapped out and mark that pass as the last batch. The batch then drains, and only after that does the loop return `interrupted` or `limitReached`. For the time limit, a message stamped at or after `limits.seconds * 1000` should still end with `limitReached` instead of being taken. That way, lines heard after the limit do not slip in. A count limit or `done` reached inside the batch still wins.

The monitor command probably maps `End::interrupted` to exit code 0, but that still needs a look. The test plays "Stop" on the simulated unit. It waits until the note is played and the bus has delivered it, then raises SIGINT. It checks for exit code 0, two output lines, and the note line for 90 5D 7F. If the test run starts with SIGINT ignored, as a background job does, the test should skip.